When a process never records usage itself but earlier processes left records in the usage queue, its exit upload should still send those records to the marketplace. That way queued usage is not stranded just because the last process to run never touched the reporter. When the queue is empty, the exit should make no request.

The tally sender keeps its State in a function-local static that is built on first use. That first use fetches the logger from the core log registry. The exit_hook calls state(). In a process that never recorded anything, that call is the first use, and it happens while the process is ending. By then the logger registry may already be torn down, so building State there is risky. The exit upload of leftover queue lines could fail or misbehave. I add a process-ending flag that exit_hook sets before it touches state(). When the flag is set, state() builds a plain silent spdlog logger instead of going to the registry. I prefer this to forcing State creation at startup, because it keeps the module lazy for processes that never use it.

The test child currently grabs the reporter before its loop. So I need it to call get_reporter() only inside the loop, so that a count of 0 leaves the module untouched until exit. The new test puts one queue line in place and runs a child with count 0. It expects exactly one batch, carrying that identifier. A second child then runs with the queue empty, and the test expects the request count to stay at 1.